The volume inspector's slice views can only be shown in greyscale today, so there is no way to see which voxels the display window clips. Users want to choose a colour map from the inspector, including HiLo, where values at or below the window's low end show blue and values at or above its high end show red. All three views should redraw in the chosen map, and exported figures should match.

At present the inspector draws each slice view in grey through the window set by SetWindow. The existing test already checks that a figure of the side view keeps the x line in its own colour. What is missing is any way to pick a different map. I plan to add a combo box listing the colour maps. Choosing an entry updates the inspector's current map and hands each view's image a colour table. I expose the box through ColourBox() so a test can drive it the way a user would, by setting the text to "HiLo", rather than calling a setter directly. Figure then has to render through the same table, so exports match the screen.

The test sets the window to 10–40, selects HiLo, and checks three things: CurrentColourMap reports HiLo, the top view's image carries a 256-entry table, and the side figure shows the clipped voxels in colour. In that figure z runs across at three pixels per plane. Using the known voxel formula, each voxel value at or below 10 must be pure blue and each at or above 40 pure red. The boundaries are inclusive, though of the two edge values only 40 occurs in the figure, so only it is tested.